The sculpted hero art always follows the Korvel pose table and has no glancing eyes. The Mirel sheet recolours the same art, so it needs the heroes drawn in whatever poses its own table lists, including looking-left and looking-right frames. Korvel's output must stay as it is today.

At the moment addCharacterArt takes only the book. It fetches render::korvelPlayable() itself and draws zozo and viroz in standing and blinking frames. korvelArtBook simply runs every family's add function. Because of that, any other sheet that wants the sculpted heroes gets Korvel's pose set whether or not it fits. I'll have addCharacterArt take the PlayableTable as a parameter, and add sculptedArtBook(heroPoses) so a sheet can choose the table. korvelArtBook then becomes a thin wrapper that passes korvelPlayable(). That is simpler than giving Mirel a second copy of the art functions. The header then includes playable_poses.h, and the include of option_tables.h moves to where korvelPlayable is actually called.

For the new frames, Pose gets a Glance field, and the pupils shift sideways according to it. When a table sets looking1 or looking2, the hero is drawn with Glance::left or Glance::right. Other callers of addCharacterArt, such as the hero book, now have to pass korvelPlayable() explicitly. A test should check that the Korvel book is unchanged and that the looking frames appear only when the table asks for them.